The main window reaches straight into the raw database bundle from many places. The document-output code, warehouse issuing, registry windows and document parameters all do this. That ties UI code to storage details and makes MainWindow hard to test or change. Opening invoices and contracts should work exactly as before. They should go through one storage-facing interface rather than holding the databases object directly.

Right now openInvoice and openContract bail out when m_databases is null. Otherwise they hand *m_databases to InvoiceWindow and ContractWindow. The same null check and dereference appear across the other MainWindow source files. In the warehouse code, issueFromStock even builds a Warehouse from materialLists().db() and passes the cash book and estimate databases into issue. The window knows far too much about which database lives where.

I'm moving MainWindow onto a StorageAdapter held in m_storage. In the invoice/contract file that means two things. The guard becomes m_storage->hasStorage(), and the windows get *m_storage->databases(). The include of core/data/Databases.h gives way to ui/app/StorageAdapter.h. I'm deliberately not rewriting InvoiceWindow and ContractWindow to take the adapter. They still want a Databases reference, and changing their constructors would widen this refactor. Exposing databases() from the adapter is the interim seam.

The other sites move too. Registry and warehouse windows go through m_registers, party work through m_parties, and header fields through m_header. Since m_storage is always dereferenced, it has to be constructed before any of these slots can fire. That's probably in the constructor, and needs a look. hasStorage() must return false exactly when the old m_databases was null; otherwise databases() would be dereferenced as null. A test should pin down that invoice and contract opening are no-ops without storage, and that they pass the same databases instance otherwise.